Yes/no questions across the program, including the offer to convert an old database, are plain Qt message boxes. Their buttons may not read in Chinese like the rest of the interface, and each call site sets its own default. Every such question should look and behave the same, keeping each prompt's default answer.

Right now `OldDataOffer::run` asks with `QMessageBox::question`, titled "提示", with Yes and No and Yes as the default. The button labels come from Qt itself, so they probably follow whatever Qt translation happens to be loaded rather than the program's Chinese text. The same call pattern repeats in the file chooser, the template window, print prompts, startup repair and the server-return offer. Most copies spell out their own button set and default, and some set no default at all. I'd rather route every yes/no question through one shared helper that takes the parent, the text and the default answer. That fixes the labels and the look in one place, and it is less fragile than relying only on the Qt translations that main now also installs.

Here the default must stay "yes", because converting is the expected choice. Risky prompts elsewhere, such as replacing a file or clearing a category, keep "no". The reader-missing path stays a `QMessageBox::warning`. The helper's header has to be included in each caller. A test should pin down that accepting the default returns true here, that the buttons carry the intended labels, and that dismissing the box counts as "no".